A simulated Neuron device forgets everything when the host process ends. A driver's state file should carry a device from one run to the next: its memory, stored checksums, host primaries, reset cause, error log and soft off-line flag. Statistics, selection and request log start afresh. State of the wrong shape must be refused without altering the device.

Right now NeuronDevice builds its state only from a DeviceDefinition and recomputes both checksums in the constructor, so a new run cannot resume where the last one stopped. I'll add a plain value type holding the memory bytes, the stored configuration and application checksums, the host primaries (one optional per alias entry), the reset cause, the error log and softOffline, with defaulted equality. A pair of methods on the device, one producing it and one taking it back, keeps the copying in one place and leaves serialisation to whoever writes the file. The stored checksums have to be carried as they are and not recomputed. Otherwise an image written without recalculation would look valid after a restore, and it should still fail at the next reset.

Restore must check sizes before touching anything. If the memory is not kMemorySize bytes, or the host primaries count differs from this device's alias capacity, it throws std::invalid_argument and leaves the device unchanged. A test should restore into a fresh device and check that its kept state equals the source's, that it reports configured and soft off-line, and that an image written without recalculation goes applicationless on reset. It should also check that a device with a smaller aliasCapacity throws and still compares equal to its state from before the call.